When a container motion photo's directory gives the gain map a wrong Item:Length, the reader should still return all three parts (primary image, gain map and video) and report the bad length. It should not lose the gain map or misplace it. A regression test should cover this case.

When a container JPEG item's start does not land on an image the MPF index knows (ImageAt gives 0), the item loop lets the structure win. It takes the next indexed image after lastImage and records "its Item:Length puts it at …". That fallback applies only when the index lists more than one image. It also never checks whether a JPEG really begins at the computed start. So a real JPEG the index misses could be overridden, and with a one-image index the fallback never runs. I want the rule to depend on the bytes. If BeginsJpeg(source_, start) holds, I keep that image. Otherwise, if lastImage < index_.ImageCount, I fall back. The ImageCount > 1 guard goes.

To test this, ContainerMotionPhoto gets an int gainMapLengthError, defaulting to 0, that skews the GainMap item's length. The int cast lets the error be negative. The new BrokenStructures case uses a 97-byte error. It expects Image, GainMap and Video, plus the message starting "container item 2 (GainMap): its Item:Length puts it at".